Several daemon tests in the Lua and run suites start their monitor with the same three steps: delete any stale pid file, start the daemon with its arguments (and sometimes extra environment), then wait for the monitor's pid. Copying this sequence into each test makes the tests longer, and a new test could easily forget to clear a leftover pid file. I want the sequence to live in the shared agent fixture so every daemon test starts its monitor the same way.

At the moment each daemon test calls unlink on the pid file, then StartDaemon with its arguments, then WaitPid on the pid file. The Lua tests repeat this, and so do the run tests, one of which also passes an ASAN_OPTIONS environment entry. StartDaemon already returns 0 and checks that the launch status is zero, and WaitPid reads the monitor's pid from the file. So a helper on AgentFixture, StartMonitor(pidFile, args, env), can remove the file, start the daemon and return WaitPid's result. The env parameter has to be there or the crash test cannot use the helper. Taking the pid file path as an argument, not the application name, lets the tests keep their own pidFile variable, which they still need later for other checks.

In this file, the three daemon starts (the unit-test background case, the shutdown cases inside a loop, and the second-SIGTERM case) each turn into one call. Every test keeps its ASSERT_GT(monitor, 0), because the helper still returns 0 when no pid file shows up. Behaviour must not change: the stale file is still removed before the start, so a leftover pid from an earlier run cannot be mistaken for the new monitor. In the looping shutdown test that removal happens on every pass, as it does now. The existing assertions already cover this, so no new test is needed.